The output size list only offers landscape presets such as 4:3, 720p and 1080p. Users making content for phones and social media have to type portrait and square sizes by hand each time. Add common vertical, square and 4:5 presets without disturbing existing saved settings.

SizeList's constructor builds a fixed kPresets table of label, size string, width and height, then copies it into entries_. Every entry is landscape, ending with 720p and 1080p. Settings files probably refer to a preset either by its index or by a label prefix. Inserting new sizes in the middle, or sorting them by aspect ratio, would move existing indices and could make a saved setting resolve to a different size. So I'm appending 9:16 at 720x1280 and 1080x1920, 1:1 at 1080x1080, and 4:5 at 1080x1350 after the current entries, with a comment explaining why they go at the end.

I keep the label padding the same as the existing entries so the list stays aligned. I also want to check that no label is a prefix of an older one. I still need to look at how labels are matched when settings are loaded.

A test should confirm that the old entries keep their indices, that each new entry's width and height match its string, and that prefix lookup of the old labels still picks the same entries.